Two test files each carry their own copy of the same helper, ExpectSameRecords, which compares every field of a TestDataSet except the file names. The copies must be kept identical by hand. If a field is added to the data set and only one copy is updated, the tests would quietly disagree about what "same records" means. There should be one shared comparison that both suites use, so a change to the data set needs only one update and every test checks the same set of fields.

Right now this test file defines ExpectSameRecords in its anonymous namespace. It runs EXPECT_EQ over the counts, the broken and run-out stress and cycle sequences and their log forms, the min/max bounds, minBrokenStress, lowestLevelCycles and the run-out estimates. It leaves out the file path and title, which each load replaces. The importer test that compares plain and imported data sets has the same body, only without the comment. That duplication is the whole problem. Nothing is broken today, but the two copies can drift apart.

I plan to move the function into a shared header under tests/support, next to RecordingUserInterface and ScratchFolder, in the test namespace. Each file then includes it and brings it in with a using-declaration. That matches how those support helpers are already used. Giving the function gtest macros in a header is fine because both callers are gtest files. I want to keep the comment about the file names with the shared copy, because it explains why filePath and fileTitle are left out. The importer test sets those two fields by hand before comparing outcomes. A plain operator== on TestDataSet would wrongly compare those fields, and it would give one failure message instead of one per field, so I am not adding one.

Other changes that go with this: the new header needs the TestDataSet definition and gtest. The test support target probably has to list it, which still needs checking in the build files. The new header has to keep exactly the same set of fields, so the existing tests that call it are the check. No new test is needed.